The command-line tool cannot work with distribution lists (Verteilerlisten) at all. Lists can only be created, inspected and used from the main window, so scripted or remote use has to type every number again. I want `tavrinsms-cli lists` to list, show, add and delete lists, and `tavrinsms-cli send --list NAME` to send an SMS to a saved list. Names should match regardless of case and may contain quotes, umlauts and emoji. Refusals should match the window's rules and German wording. A fax to a list should be refused, since lists hold mobile numbers.

Today `SendOptions::parse` accepts recipients only through `--to`, `--contact` and `--folder`. When none is given, the error names just those three options. The database is probably opened only when contacts or folders are involved. There is no `lists` command, so the distribution lists that the window keeps in the `verteilerliste` table can't be reached from the CLI. I need a new recipient source for `send` and a small command family for managing lists, and both should share rules with the window rather than copy them.

For `send`, I'll collect `--list` values and count them as recipients in the "at least one recipient" check, whose message then names `--list` too. With `--fax`, I'll refuse any list with a clear German message, because lists contain mobile numbers. The database must be opened whenever contacts, folders or lists are requested. The usage text should mark `--list` as SMS only. Looking a list up by name has to ignore case, so "KUNDEN SÜD \"A\" 😀" finds "Kunden Süd \"A\" 😀". A name that doesn't exist is a usage refusal with exit code 2, and nothing may reach the gateway.

For `lists add`, I'll go through the same create path the window uses. It already knows the duplicate-name check, which should also ignore case, the limit of at most 40 characters, and number validation. That way the messages stay identical, including "Diese Bezeichnung existiert bereits." followed by the prompt for a new name. I'll make sure these are printed with plain newlines and never a carriage return. Unknown subcommands such as `rename` print the `lists` usage. `show` and `delete` on an unknown name exit with 1, since that is not a usage error. `add` without a number demands at least one.

In the store, `insert` currently returns the value of `runInsert`. I'd rather read the new row back by its exact name, because the caller has already checked in the same transaction that no other list has that name. If the row can't be found, that becomes an explicit error through a new protected `setError` on the store base. I also want an `exists(id)` check so that delete can report a list that is already gone. `remove` can build its query from the integer id directly.

The window is affected too. Once lists are shared, the "load saved list" and "delete saved list" menus must be disabled while a send job runs. Loading would replace the recipients, and deleting the loaded list would empty them. Both menus must come back when the job stops. That belongs in the send-job test.

The CLI test should pin down the full round trip with an awkward name containing quotes, an umlaut and an emoji. `add` with two numbers reports "mit 2 Empfängern angelegt". `lists list` prints the name, a tab and the count. `show` in lowercase prints each number twice, separated by a tab. `send --list` in uppercase produces per-number output lines, two requests at the gateway, and the last carrying the text "Hallo". `delete` in lowercase empties the listing, and a second delete exits with 1. A table of refusals should check the exit code, a substring of stderr and the absence of `\r`. After all refusals, the gateway simulator must have recorded nothing.